The stage tests for the Java, mods and client stages carry their own progress recorder. The shared fixture defines a private Report struct and a reports vector that every stage's report goes into. The pipeline test has its own copy of that shape. So these tests check progress through a test-only type and not through the events the install run actually records. We want all of these tests, the client-stage file included, to read and clear progress through the real install run and compare against the project's own progress event type. Then the tests stay in step with what the installer really reports.

Today the shared header defines qvtest::Report, a struct holding stage, text, done and total, with a defaulted equality and a stream operator. The fixture also keeps a reports vector filled by a recording reporter, which is probably what the removed mutex and fstream includes were for. The client-stage tests compare reports against vectors of Report. They empty it with reports.clear() before each run they care about. The pipeline test builds Report values from the shell's "progress" events. That gives two parallel definitions of a progress record, and neither is the type the installer emits.

The fixture is being reworked around an InstallRun from fake_mirror.hpp that points at the fake services. With that in place, the recorded events live on the run and the local struct can go. In this file I swap every use of the reports member for a reports() accessor and every Report for ProgressEvent. I keep the same brace-initialised four-field shape. The existing literals, such as {"quorvane", "Checking Quorvane", 0, 0}, then carry over unchanged, provided ProgressEvent has the same field order and supports equality. I still need to check that it also has something gtest can print on failure. Each reports.clear() becomes run.clear_events(), so resets go through the run itself and there is no second copy to keep in sync. I prefer this to keeping a test-side mirror type. A mirror would have to be updated by hand whenever the real event changes, and its equality could drift from the real one.

The expectations themselves must not move. The download test still expects exactly two events, checking and then downloading 1.5. The hash test still expects the last event to be the 2.0 download. The fallback loop still expects only the checking line when no jar exists, and the "not reachable, using the installed version" line once jars are present. The clears inside the loop matter here, because each case's assertions must see only that iteration's events. Whatever clear_events does, it has to reset fully, or the size-based and whole-vector comparisons would pick up stale entries from the earlier call. I also need to check that reports() returns the run's events in emission order, so front() and back() keep their meaning.

The Java and mods stage tests get the same mechanical switch, as does the pipeline test's progress() helper. None of the test bodies needs new assertions. The pinned behaviour is the existing exact sequences and last events, now checked against the real event type.